Each test that needs a settings store writes its own: the fuzz target has a read-only store over a parsed registry document, and the CLI, operations and window tests each carry their own counting, recording or in-memory version. These copies drift apart and repeat the same work. All tests, the fuzz target included, should use one shared fake store that can start with or without a settings key and can be made to refuse saves.

Right now the fuzz target defines a DocumentStore that holds a reference to the parsed reg::Document. Its load() returns std::nullopt when the document has no reg::kSettingsKey, and otherwise returns that key's values. Its save() always returns SaveResult::failed("read only"). The other test files are moving to a shared fake store. That fake takes an optional KeyValues at construction and has a refusal text that makes saves fail. This harness should use it too, so the settings loader is driven by the same fake everywhere.

The one thing to keep exact is the difference between a missing key and an empty one. loadSettings probably treats them differently, so I pass std::nullopt when hasKey is false and the document's values when it is true. I do not pass an empty KeyValues in the missing case. Setting refusal to "read only" keeps the old behaviour of saves failing, in case loading ever writes back. The values are now copied when the store is built, not read on each load. That is fine, because the document is not touched after parsing.

The fuzz build also has to find the shared fake's header; its include path still needs a look. The existing check that loaded.language maps to a known language name stays as the test that loading still works.